When the status bar shows a long message, such as a failure reason with a file path, it does not give way to the game-status and other fields on the bar's right. The long line should be cut short with an ellipsis, stay readable in full from a tooltip, and leave the fields whole.

Right now showStatusText passes the text to statusBar()->showMessage, or to clearMessage when the text is empty. That temporary message is drawn by QStatusBar itself, and it does not give way to the fields that StatusFields places on the bar. So a long reason, like a sound that cannot play plus a full path, either crowds the fields or is clipped with no way to read the rest. I plan to put a permanent widget at the bar's left. It is an ElidedLine added with a stretch of 1 and an object name of "status_text". It is created before StatusFields, so the fields stay to its right. showStatusText then just sets its text.

The empty case needs no branch of its own if setText handles an empty string. recordMessage still gets every line. The header needs a forward declaration and the member. ElidedLine is probably meant to elide to its width and set a tooltip only when it elides. A test should check several things at 600 pixels wide: the long line is narrower than its size hint, its tooltip holds the whole text, and status_game keeps at least its size hint. A short line should then have an empty tooltip.